When a file is still being written as a run starts, the run passes over it. Watching then begins from the folders as that run left them. When the file is later closed, the folders look the same as at that starting point, so the watcher decides nothing changed and the finished file is never processed. A file closed after writing should count as new and bring one run. Once that run happens, the same folders should stop counting as new.

Today TWatchDebounce::Expired first asks whether the folders differ from the last look and, if so, waits again. It then compares the signature against m_baseline and returns Nothing when they match. The baseline comes from Start, taken from the folders after the previous run, and that run probably skipped the in-progress download. Closing the file probably leaves the signature unchanged, so the baseline check swallows it. I will keep the baseline comparison, which rightly suppresses reruns over untouched folders, and add a flag meaning "a file was closed after writing." MarkFinished sets the flag, but only while watching is active. The baseline match returns Nothing only when the flag is clear. Start and a returned Run both reset the flag, so it brings one run and no more.

MarkFinished only sets the flag and does not schedule anything, so the caller still has to call Changed or Touched to start the countdown. The header comment will say so. The new test should pin down four things: MarkFinished alone leaves Pending false; a still-busy writer yields WaitAgain and then Run once it closes; the next expiry on the same signature yields Nothing; and a MarkFinished made before a fresh Start is dropped.